The BMP decoder has its own private rule for accepting a truncated file. The rule says the bytes actually present must cover the first row, and the declared pixel data must not be out of all proportion to them. Other decoders need the same judgement. This check should follow one project-wide rule so that truncated inputs are treated the same way in every format.

Right now DecodeBody works out firstRow, the packed byte count of one row, and declared, which is fileStride times height. It fails with "BMP: pixel data past the end of the file" in two cases. The first is when the bytes available are fewer than firstRow. The second is when declared is more than available, clamped to INT32_MAX, times kCutAmplification (1024) plus kCutSlack (1 MiB). Those two constants and the formula live only in this file. Any other codec that wants the same tolerance for cut-short files would copy them and then drift from it. I am moving the check behind codecguard::CouldHoldCut, passing the clamped available count, firstRow and declared, and deleting the local constants.

The clamp to INT32_MAX stays at the call site, so the amplification check gets the same value as before, but the first-row comparison now sees the clamped count rather than the raw available count. The helper probably has to do the multiply in 64-bit, or check for overflow, so that results do not change. I still need to check that codecguard exists and gets included here, and that its thresholds match 1024 and 1 MiB. A test should cover both sides of each boundary: available one byte short of firstRow, and declared just at and just past the amplification limit.